Fitting a 2D run means normalizing every bin's spectrum, and each bin today goes through the full spectrum construction. That construction rebuilds curves the fit never reads and redoes the same energy-only arithmetic for every bin, even though all bins share one list of energies. On large runs this normalization costs too much. I want a faster way to get, for a bin's mu values on the shared energies, the double-normalized pre-base values and the edge jump. Those values must be identical to the bit to what the ordinary spectrum gives, so fit results do not change.

Right now each bin's mu becomes a SpectrumPoints and then an XafsSpectrum built with the Victoreen flag and a shift. That path does several things for every bin: it finds the half-height energy, fits pre- and post-edge backgrounds, locates E0, takes the jump at E0 and builds the double-normalized pre-base curve, along with other curves and the largest mu. The fit reads only the double-normalized pre-base y values and the jump. In a 2D run every bin has the same energies, so the wavelength powers hc/x, cubed, to the fourth and so on, and x squared for the line form, get recomputed identically for every bin.

I'll add a per-thread object that is built once from the energies and the background form. It precomputes those powers and holds its own working rows for pre, post, numerator and denominator. The window offsets come from a default XafsSpectrum, since those windows never change after construction. I'd rather do this than cache inside XafsSpectrum or add a lighter constructor, because the shared-energy premise belongs to the 2D run and not to a spectrum. I'd also rather do it than tolerate small numeric drift, because the fit compares against existing results and has to agree exactly. So each step repeats the spectrum's operations in the same order. The sums run in the same sequence, and the normal equations go through the same solveLinearSystem. The background is evaluated as c0 + c3·x for the line form and as c0 + (c2·l + c1)·l·l·l for the Victoreen form. The half-height search starts from SpectrumPoints::StartMin and StartMax, the same bounds that appending points keeps.

The evaluations and the final division run two lanes at a time through a GCC vector of two doubles where the compiler offers one, with a scalar tail otherwise. Each lane is one IEEE operation, correctly rounded, so the result equals the scalar one. The expression order has to stay exactly as in the scalar loop for that to hold.

The edge cases decide whether the results really match. A background fit needs at least four points for Victoreen and three for lines. With fewer, the spectrum keeps a fresh, empty background. I mirror that by zeroing the row and by evaluating the jump on a curve of zero points, which gives 0. With a single point in the line window, the constant is the sum of y. When mu never rises through the half level, h stays at the first energy. The E0 search first takes crossings where (m − level)·(m1 − level) ≤ 0. Only if there are none does it fall back to strict sign changes of the difference from the mid-background. E0 is 0 when nothing crosses. The interpolation at the jump repeats the valueAt rules: extrapolate from the end segments, and bisect with the same comparison. An empty energy list writes nothing and returns 0.

Elsewhere, the fit side probably needs a way to take plain mu and dnp arrays plus a jump instead of a spectrum object. Its check that a sample's energies match the prepared ones should also be looked at, since 0 and −0 behave differently downstream. That code still needs a look.

The test should build the spectrum from points at 7000 eV in 15 eV steps, with a nonzero shift, and run the new normalizer on the same energies and mu. It should then compare the jump and every dnp value with memcmp, not with ==. The rows should cover one point, three points with Victoreen (too few to fit), three points with lines, a falling curve without a half-height crossing, a clean edge with Victoreen, and noisy edges in both forms.